The automation point table in the control frame can scroll sideways, even though its columns are sized to fit its width. A horizontal scrollbar can appear and steal room from the rows. When a row is selected or the sequence moves to the next point, the view can shift left or right. Operators should only ever scroll the list up and down. The current point should always come into view with the columns staying where they are.

The grid already uses fixed section sizes, and `ResizeAutomationColumns` is run after each fill, so the columns probably fill the viewport exactly. Qt still keeps the horizontal scrollbar policy at "as needed". Rounding, or a vertical scrollbar taking width, can be enough to make it show. Once it is there, `scrollToItem` may move horizontally as well as vertically to bring the target cell into view. Both `FillAutomationGrid` and `TakeAutomationPoint` pass the item in column 0, which has an empty header label. I turn the horizontal scrollbar off on the grid, since sideways scrolling is never wanted there. I also point both `scrollToItem` calls at column 1 instead. It is the row that matters, and column 1 is probably the point's main cell; whether column 0 is narrow or changes width still needs a look. Anchoring on column 1 keeps the vertical positioning the same and avoids a jump to the left edge.

I keep `ResizeAutomationColumns` as it is, so the columns still have to add up to the viewport width. If they overflow, content is now clipped instead of scrolled. That edge is worth checking with a vertical scrollbar present. A test should fill the grid with more points than fit, select a late row, and check three things: the horizontal scrollbar is hidden, its value stays 0, and the selected row is inside the viewport. It should check the same after `TakeAutomationPoint` advances.